In a Yes/No/Cancel question, pressing Enter currently answers with the first button. These questions come right before something is stored or discarded, so a reflexive Enter commits to one of those. Enter should pick Cancel there, so nothing happens by accident.

Right now TQtDialogs::ask always makes the first button in `answers` the default, and `escape` becomes the escape button. For a Yes/No/Cancel question that means Enter answers with the first button. The question comes before data would be stored or dropped, so Enter commits to one of those irreversible choices. I don't want to change the button order or the escape handling. Closing the box through its title bar already counts as the escape button, and that keeps working. So I'll pick the default conditionally: when `buttons` is YesNoCancel, use `escape`, which in that case is the Abbrechen button added with RejectRole. Otherwise keep the first button. Other button sets keep today's behaviour, because they have no Cancel to fall back on.

The interface comment on `ask` needs a line saying that Enter answers with the first button, or with Cancel where there is one. A test should pin two things. In a YesNoCancel box, the default button maps to Answer::Cancel. For another button set, the default is still the first one added.